Some source files do not match the project's clang-format style. In one file an include is out of alphabetical order, and a for-loop header is wrapped in an odd place. Other files have calls split across more lines than the column limit needs. The formatter should leave these files unchanged, so that style-only churn stops showing up in real changes.

In this file, QDropEvent is included before QDir. Alphabetically QDir comes first, so include sorting keeps wanting to move it. The for-loop in TSDIDecFrame::ShowRecentDocuments puts the initializer and the whole condition on the first line and leaves only the increment on the next. That is not how clang-format breaks it, which is probably because that first line goes past the column limit. Breaking after the initializer gives the condition and increment room to share a line. The other files have the opposite problem: calls such as the Prompter::Message call in Refuse and the PasteCategory call are wrapped even though they fit on fewer lines.

I will apply the formatter's output rather than hand-editing to some other layout, so a later formatting run does nothing. None of this changes behaviour. The loop bound against CM_RECENTFILELAST and the include set stay the same. No test is needed beyond confirming that the build passes and that the format check reports nothing.